The manufacturer file source and the fuzz harness don't match the project's formatting style. Some lines run past the column limit, a constructor initializer list is split for no reason, and the harness puts function braces on their own lines. Reformat both so the formatter runs cleanly and review diffs stay free of layout noise, with no change in behaviour.

In ManufacturerFile, the constructor's member initializers are split over two lines although they fit on one. In SaveManufacturer, the check that the selected record still holds the bytes last read is one overlong line. That check compares SelectedRecord against wholeRecords and runs std::equal over lastRead->bytes against the position in the existing file. I am only re-wrapping: the initializer list goes on one line, and the condition breaks after the || so the std::equal clause sits on its own line. The order of the operands stays as it is. The short-circuit, where SelectedRecord >= wholeRecords is tested first, still keeps std::equal from reading past the end, so the logic stays exactly as it was.

The fuzz harness needs the same cleanup. Function opening braces move onto the signature line, and the long FUZZ_CHECK and usable expressions wrap at operators, or after the opening parenthesis where there is no operator. I am not renaming anything or reordering conditions. Existing tests and the fuzzer should keep passing unchanged. The only new check worth making is that the formatter reports nothing left to fix in either file.